Every fragment's text is currently read as plain text, so a fragment written as SSML is spoken with its markup instead of being interpreted. Users want to mark a fragment's text as SSML through its settings (the 'ssml' key) so its tags are honoured for that fragment only, while other fragments stay plain.

Right now synthesize_fragment passes call.fragments[j].text to synthesize_text with nothing but the recording. synthesize_text always calls espeak_Synth with text_synth_flags, so the library never gets its SSML flag. The settings parser will learn a bool 'ssml' key that sets setting_ssml in given, and fragment_settings will get a reads_ssml helper. Here I only need to ask reads_ssml(voice.settings) and pass the answer on. For that, synthesize_text takes a third argument, ssml, which defaults to false, so existing callers keep plain reading. It ORs espeakSSML into the flags only for that call.

I use the voice's settings, which are the fragment's own, so the flag cannot leak into the next fragment. reads_ssml returns false for null settings, and also when the key is given as false.

Other parts have to follow. The word merge needs markup blanked out and events moved onto content. restore_default_parameters must also put back the pitch range that SSML prosody may leave changed.

A test should pin down that only the SSML fragment's synth call carries espeakSSML. A fragment with ssml set to false must get plain flags.